Reading a big Windows-1251 result file spends time scanning each line, or the text kept from it, for particular bytes. Every line is searched for the 0x98 byte that the code page leaves without a character, and every kept run's decoded texts are searched for a double quote. Both bytes are rare in real files, so almost all of this work finds nothing. Reading such files should be faster. The errors reported and the quote handling in output must stay exactly as they are.

Today `RunList::addWith` runs `memchr` over every run's freshly written texts to set `run.quoteFree`, so output cells need not look for quotes. The reader separately calls `raw.find('\x98')` on each Windows-1251 line. The 0x98 scan touches every byte of every Windows-1251 line and the quote scan every byte of each run's texts, but the bytes they look for almost never occur. For Windows-1251 input, a quote can appear in the decoded texts only if the raw line already holds the byte '"', because the decoding into UTF-8 adds no quote of its own. So if the reader already knows that the line has no quote, the per-run scan can be skipped.

My plan is to give `addWith` a `mayHoldQuote` flag and give `addWindows1251` a `lineHoldsQuote` parameter that feeds it. When the flag is false, the run is marked quote-free without any scan. The plain `add` passes true, so its texts are still searched. On the reader side, I add a small helper that finds the next rare byte once, from the current line to the end of the file. It keeps that position and scans again only after a line lies past it. Lines are asked about in file order, so each byte of the file is scanned about once per rare byte. The 0x98 check moves onto the same helper. There are a few edges. Raw is a view into `bytes`, so its data pointer must lie inside the file's range. An empty remaining tail must not reach `memchr`. When the search finds nothing, the result is `end_`, which never falls inside a later line.

Tests should check these cases: a quote in the school name of a Windows-1251 line still makes `quoteFree` false; a quote on the line outside the kept fields still leaves the run correct; a 0x98 on a later line is still reported after earlier clean lines; a file without either byte reads cleanly.